The processing node we put into the PipeWire graph keeps running all the time, even when nothing is playing. Because of that, the sound device never suspends the way it does with an ordinary idle sink. The node should stop when nothing plays and start again with the next sound.

When it starts again, the processing chain must not let the tail of the earlier sound be heard. It has to know that this cycle begins afresh. The idle stretch also must not show up in the missed-cycle count, because no cycles were missed; the node was simply paused.

Right now the filter is created with PW_KEY_NODE_ALWAYS_PROCESS set to "true". The server therefore keeps scheduling it, and our links keep its driver busy even when no application plays into the sink. In process(), the gap since lastCycleNS_ is measured against the cycle period. Any gap larger than twice the period adds to missedCycles_. If I simply let the node go idle, two things would break. A long pause would be counted as a large stall. And the chain's function would go on from whatever delay-line or filter state it held when the sound stopped, so a stale tail would play into the next sound.

To fix this, I drop always-process and mark the node PW_KEY_NODE_PASSIVE instead. It then runs only while its graph runs. The function also has to learn that it is resuming. PlanarProcessFunction gains a `resumed` argument, which I pass as true only on the first slice (done == 0) of the first cycle after a restart.

I see two ways to detect the restart. One is the pause signal: stateChanged sees PW_FILTER_STATE_PAUSED on the loop's thread. I set an atomic flag there, resumePending_, with release ordering, and the real-time cycle takes it with an acq_rel exchange. That is a flag with no lock, as the RT thread requires. I don't wait for the state to return to streaming, because that Start can reach our thread after the first cycle of the new sound.

The other way is the timestamp. A driver can suspend under us without our node being paused, so I also treat a standstill longer than any cycle as a restart. I pick 250 ms, which is above the largest cycle of 8192 frames at 44.1 kHz. When the pause flag is set, that cycle skips the missed-cycle accounting. A plain standstill still counts, since it may be a real stall, so that stays in missedCycles.

Edge cases. The very first cycle has lastNS of 0, so resumed is false unless a pause came before it. Every implementation of the process function now has to accept the new parameter and reset its state when it is set. Those other callers still need a look. The header comment on missedCycles should say that a pause is no missed cycle.

Tests should pin down several things. The cycle after a PAUSED state reports resumed on exactly its first slice and on no later slice. That cycle adds no missed cycles. A gap larger than standstillNS without a pause also reports resumed. Ordinary consecutive cycles report resumed as false.